The results and free-text report windows write their PDF straight into the shared system temporary folder, under a name built from the user name. Two windows or users can clash there, and a window can overwrite or delete a file it did not make. Each window's report should live in a place of its own and disappear when that window closes.

Today CreaPDF builds a path with reportPdfPath(GetTempDir(), reportName) and writeResultsPdf opens that path directly, deleting a symlink found under the name first. The destructor deletes whatever pdfPath names if it exists. The cause of the trouble is that the path is predictable and shared. I am not patching each writer's guards. Instead I give each window one owned TempReportFile, created on first use from GetTempDir(). Both writers take it by reference and share a single ReportPdfResult enum, and closing the window just calls remove() on it. The same holds in frmReportFreeTXT, so its header, Form_Unload and the error text also change. Its WriteFailed message now names reportFileName(userName) rather than a full path.

CreaPDF clears pdfPath before writing, so a failed rewrite never points at a stale file. Also, frmClassifica's header must see the declaration of TempReportFile; it probably comes through the results report header, but that needs a look. An empty GetTempDir() used to fail early; I must check that TempReportFile reports NotCreated in that case. Tests should pin down four things: the file sits in a private subfolder under the expected name, a second write replaces the first, a failure leaves pdfPath empty, and closing the window removes it.